The sector-operation tests carry more than they need. Each blank-check case states the expected address and also a full expected message that repeats the same address as text, so the two can drift apart unnoticed and every new case means retyping the sentence. The helper that caps file size, so that writes fail as on a full disk, is a full class with private members and ceremony out of proportion to what it does. I want these tests leaner and harder to get wrong, with the same checks and the same behaviour.

Today the blank-check test loops over a table in which each row holds the sector kind and number, the offset to dirty, the number of reads expected, the first-difference address, and a complete message string. The message is always "Sector is not blank.\nSome data found at address 0x" followed by that row's address. So the address is written twice per row, once as a number checked against firstDifferenceAddress() and once inside the text checked by expectMessage. If someone edits one and not the other, the test still compiles and the failure looks like a product bug.

I'll drop the message column and build the expected text from c.address with std::snprintf and "%04X", which means including <cstdio>. The three addresses, 0xC000, 0x9234 and 0xFFFF, are all four uppercase hex digits, so the format reproduces the strings the rows held before exactly. The full message is 54 characters, so a 64-byte buffer is big enough. The note that the block holding the finding is read once more belongs beside the reads field it explains, so I'll move it there. I could have kept the literal strings and added a check that they contain the address, but that only adds a second way to be wrong. Deriving the text from the number leaves a single source for it.

FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ so that going past the limit gives EFBIG and does not kill the process, lowers the soft limit, and restores both when it leaves scope. It lives only in this test file, so private members with trailing underscores and a separate private section gain nothing. A plain struct with public saved and handler fields does the same. I'll set the handler in the member initializer and then build the new limit as {bytes, saved.rlim_max}, so the hard limit stays as it was. The old code copied saved_ and changed rlim_cur, which comes to the same result. The destructor still restores the limit first and the handler second. One thing moves: the signal is now ignored before getrlimit runs, not after. No write happens in between, so the order makes no difference. The reason for ignoring the signal moves into the comment above the struct.

The handler field no longer has a default value. That is fine, because the only constructor always sets it.

The tests keep checking the same things: the reads count, firstDifferenceAddress(), and the exact message under the "Blank check result" title for each case. The fuzz targets around them are also being narrowed to their own concerns, but nothing in this file depends on that. What matters here is that the blank-check assertions stay as strict as before, with less to keep in step by hand.